In the 3D view panel, the display toggles (axis, box, rapid moves) are hard to tell apart when on versus off. It depends on the theme, dark (BLACK) or light (WHITE). A toggle that is switched on should be drawn in the theme's selection highlight colour with the matching highlight text colour. A toggle that is off should stay in the plain control colour. The state should be readable at a glance in either theme, and it should stay correct after a theme change.

View3DPanel::UpdateThemeColor already recolours its child buttons for the active theme and then refreshes. The display toggles m_axis, m_box and m_rapid are FlatButtons, and their colours for the active state live in m_colours at ACTIVE_OFFSET plus BACKGROUND or TEXT plus the state. I will set those colours to ThemeColour("highlight") and ThemeColour("highlight_txt") for NORMAL, HOVER and PRESSED, in the same method. That way they follow every theme switch. I use the theme's highlight, the colour it already uses for a selection, rather than picking a fixed accent. A fixed colour would look wrong in one of the two themes. The inactive colours stay as the control colour set by the existing loop.

The test loops over BLACK and WHITE. It sets the 3D style to 1 (axis on, box off) and draws each button into a memory DC. It samples a pixel near the corner and compares it with highlight and ctrl. It then clicks box and expects the highlight. It also checks the active text colour slot directly. Running two themes in one test exposes a fragility in SettingsSandbox's destructor. It only restores the outer sandbox's theme, and it clears preferences without checking that any exist. I'll restore the theme from whatever context is current after unwinding, which needs Context(), so that function is declared in the class and defined after it. I'll also guard SetPreferences(nullptr) on Prefs() being set, so nested scopes leave the right theme active.